The app layer talks to POSIX directly in several places. The command-line code installs the SIGINT/SIGTERM stop handlers itself and spawns xdg-open with posix_spawnp. The output-folder code runs mkdir, lstat and chmod to make the private Tollwick folders under the temporary directory. That leaves app code tied to one platform and spreads low-level detail across unrelated files. The platform layer should own these jobs behind plain calls. Behaviour has to stay the same: the same private-folder checks and error messages, the same two-stage Ctrl-C, and the same detached launch of the desktop opener.

Today the output-folder code does two passes for each folder. MakeDirectoryIfMissing calls mkdir with mode 0700 and accepts EEXIST. IsPrivateDirectory then uses lstat to confirm a real directory owned by geteuid(), and calls chmod back to 0700 if any group or other bits are set. The command-line code keeps its own volatile sig_atomic_t flag and an extern "C" handler. It installs that handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal ends the process normally. It also builds an argv array and calls posix_spawnp with environ to start xdg-open. None of this is specific to tollwick. It only sits in app files because there was no platform call to use instead.

I am moving all three jobs into the quillon platform source, next to SleepMs and the other OS helpers. The folder logic becomes one MakePrivateDirectory function. Every caller ran the two checks back to back, so keeping them apart only invites someone to run the mkdir without the check. The error strings carry over word for word, so users see the same messages. The signal flag, the handler and the kPrivateMode constant become file-local in the anonymous namespace. The platform file gains signal.h, spawn.h, sys/stat.h, csignal and the environ declaration, and the app files can drop those includes. LaunchDetached takes a program and a single argument, which covers the xdg-open case without committing to a general argv interface.

The app side keeps its existing entry points as thin forwarders: InstallStopSignals, StopSignalled, ResetStopSignalForTests and RaiseStopForTests. The crawl loop and the tests therefore need no changes, and the two test hooks both map onto one setter that takes a bool. The header comment should explain the SA_RESETHAND behaviour, because the inline comment about the second Ctrl-C goes away with the old code. The spawn still never waits on the child. I should check whether anything else relies on the sys/wait.h include that leaves the command-line file.

Tests should pin down the following. MakePrivateDirectory creates a missing folder with mode 0700 and tightens an existing folder that is group-readable. It refuses a symlink or a plain file at the path with the "not a directory" message. StopSignalled follows SetStopSignalledForTests. LaunchDetached returns false for a program that is not on PATH.